The message editor's opening functions still include one that starts a receipt reply to a message. It appears nothing in the program uses it anymore. I want it gone so the editor's public entry points list only the ways an editor is actually opened, and dead setup code stops needing upkeep.

Today `OpenReceipt` creates a form and sets it up as a receipt:
- `IsReceipt` is true, and the attributes are `AttrLocal` plus an unexplained 0x80 bit.
- The letter date and time come from the original's date, and `ReplyMsgId` from its MSGID.
- The original's sender becomes the addressee, its origin address the destination, and its subject the subject.
- It optionally targets the shown area, then opens the editor.

I believe no caller remains, but I still need to search the whole project, including tests and the reading commands, before deleting it. I'll remove both the definition and the declaration in the header next to `OpenEdit` and `OpenNetmailTo`. I won't try to rework it into a live feature, because nobody is asking for receipts.

Once it is gone, `IsReceipt` on `TSendMessageForm` may have no setter left. I still need to check whether anything else sets or reads it before touching it. I'll leave the field alone here so the sending path's behaviour stays as it is. No new test is needed. The check is that everything builds and the existing editor tests still pass, which shows nothing depended on the removed function.